Sorting or filtering a date/time column in the Access query layer is slow on large tables, because every row's text is parsed into a full date-time object by trying several format patterns one after another. A sort does this once per row. Date-times also come out in local time, so a value that falls in a daylight-saving gap or shift may be dropped or ordered oddly. Date parsing should be fast and independent of the time zone. It should keep accepting the forms the driver and the browser write: a date alone, or a date with hours, minutes, optional seconds and optional milliseconds.

Right now `momentOf` trims the text and then calls `QDateTime::fromString` with up to four format strings in turn, "yyyy-MM-dd HH:mm:ss", then with ".zzz", then "yyyy-MM-dd HH:mm", then "yyyy-MM-dd". If none of them matches, it tries `Qt::ISODate`. Each call sets up a format parser and builds a local-time `QDateTime`. `arrangementBy` calls `momentOf` for every row to build a sort key through `toMSecsSinceEpoch`, and `meets` calls it for every row being filtered. A row stored as a bare date fails the first three formats before it matches, so the cost is paid several times per value. Because the result is local time, a wall-clock moment inside a spring-forward gap is probably invalid or shifted, and the epoch key can depend on the machine's zone.

My plan is to read the text by hand, digit by digit. The result is a plain `qint64` of milliseconds counted from the first day of the calendar: `QDate::toJulianDay()` times 86400000, plus the milliseconds into the day. A fixed scanner with small `number` and `separator` lambdas over a `QStringView` allocates nothing. It avoids time zones entirely, which fits here because Jet values carry no zone. I could keep `QDateTime` and only cache the results, but that leaves the zone dependence in place and still pays the parse cost once per row. I could also pick a single format string, but that would no longer accept the shorter forms. I still use `QDate` to validate the calendar part, so day 31 of a 30-day month and 29 February outside a leap year are rejected correctly.

The accepted grammar is four digits for the year, a dash, two digits for the month, a dash, and two digits for the day. After that comes either nothing, or a blank or "T" followed by hh:mm, an optional :ss, and an optional .zzz with exactly three digits. Hours above 23, minutes above 59 and seconds above 59 are rejected, and so is any leftover text. This is narrower than the old ISO fallback. Zone suffixes, single-digit fields and fractions that are not three digits no longer parse. I believe the driver and the browser never write those forms, but it is worth checking. Year 0000 fails `QDate` validation because Qt has no year zero. Every valid four-digit year therefore has a positive Julian day, so `*v % 86400000` is never negative and yields the time of day directly.

In `meets`, the time-of-day branch compares that remainder against `c.timeOfDay->msecsSinceStartOfDay()` instead of comparing `QTime` objects. `Condition::moment` becomes `std::optional<qint64>`. The place that prepares it from the literal and the place that compares it with the row value probably only need the type to follow, but I need to look at both. The sort key becomes `double(*v)`. Julian-day milliseconds stay well inside the range where a double is exact, so keys that differ by 1 ms still order correctly.

For headers, `<QDateTime>` goes and `<QDate>` and `<QTime>` come in explicitly, since `timeOfDay` still uses `QTime`.

Tests should pin down the following. Ordering of a mixed column holding date-only values, values with minutes, values with seconds and values with milliseconds, in both directions, with unparsable text sorting consistently. The "T" separator is accepted. Month 13, 31 April, 29 February in a non-leap year, hour 24, second 60, a two-digit fraction and trailing junk are all rejected. A time-of-day filter matches a row whose date part differs. A local-time value inside a daylight-saving gap now parses and compares like any other.